The render tool's end-to-end tests build their tunes with the audio test-tune helper and set synth fields by poking raw bytes into a record at numeric offsets, such as ADSR at offsets 4, 5, 7 and 8 and averaging at 22 and 23. Those offsets only make sense to someone who knows the V.3 record layout by heart, and they drift if the layout handling changes. The tests should describe the looping and endless tunes through the shared tune-building support and name each synth field. That keeps them readable and lets them follow the project's single description of the record layout.

Right now LoopingTune builds an LSoundPlayerTestTune, declares synth 2 through Synth(2, 0, 32), and then fills in ADSR and averaging with RecordByte calls on bare offsets of record 2. The comments "ADSR" and "averaging" are the only hint at what those bytes mean. EndlessTune uses the same helper for a plain sample tune. Other tests now build tunes with TuneBuilder, and the writer and player read synth fields by name from a parsed Instrument, so this file is the odd one out.

I'll switch the include to tests/support/TuneBuilder.h and make both helpers return TuneBuilder. For the lead I start from SynthInstrument(0, 32), which probably takes the same wave table and length arguments as the old Synth call. I then set adsrControl 2, adsrTable 1, adsrLength 8, adsrSpeed 2, fxControl 1 and fxSpeed 2 by name, and pass the instrument to Synth(2, lead). Those values are the bytes the RecordByte calls wrote, but only if offsets 4/5/7/8 really were control, table, length and speed, and 22/23 really were FX control and speed in the V.3 layout. The old WriteV3Tail placed fxControl at 22 and fxSpeed at 23, and the old head placed adsrControl and adsrTable at 4 and 5 and adsrSpeed at 8. Offset 7 was the low byte of the 16-bit adsrLength written at 6, so a length of 8 matches. Table calls now take an explicit index, so the two wave tables become Table(0, wave) and Table(1, wave). The sample, position and row calls keep their signatures.

Nothing about the tests' intent changes. The looping tune should still loop after 192 blocks, and the endless tune should still outlast the tool's 10-minute wait. The existing comparisons of the tool's output against the replay routine and the mixer should still pass unchanged, but that does not pin the conversion down: if any field landed at a different value, the tool, the replay routine and the mixer would all read the same changed tune. I should still check that TuneBuilder's defaults for the fields I leave unset, such as LFO, EG and MOD, match the zero bytes the old helper left.